Script-facing refusals are reported inconsistently. The collision-shape setters on a scene object's physics keep a private helper that writes a warning to the "script" log. The physics manager, the camera's FarZ setter and the script bindings for creating objects and setting the player each do their own version of the same thing. Some go through the device's logger and some go through the engine log. Everything a script is refused, such as an out-of-range collision circle, box, polygon or edge, should be reported the same way under the "script" channel. That keeps refusals uniform and lets them be observed or changed in one place.

In this file, each collision setter checks the result of its fit function: fitCircle, fitBox, fitPolygon or fitEdge. On ESF_REFUSED it returns through refuseShape, a local helper that calls logLine with the "script" channel and irr::ELL_WARNING. The polygon case also reports a non-refusal. When fitPolygon returns ESF_FALLBACK_BOX, the message says a box of half-extents 1 stands in, and the shape is still added. That path must keep going on to addFittedShape rather than returning.

The same pattern is written out by hand elsewhere. CPhysicsManager::refuse calls orv::logLine directly. CCameraManager::setFarZ and the script bindings' warn helper go through the device's logger, and they are silent if no logger exists. A shared reportRefusal in base/Refusal.h already exists, and the net parsing code already includes it. Routing every refusal through it gives one behaviour and one place to hook or capture. Keeping refuseShape as a thin wrapper over it is an option, but the helper only fixes the channel name. Calling reportRefusal("script", ...) directly is just as short and drops a local indirection, so I remove refuseShape and replace the base/Log.h include with base/Refusal.h. I should still confirm that nothing else in this file uses logLine.

The messages stay word for word. The early returns stay the same: `return reportRefusal(...)` from a void function only works if reportRefusal returns void, so I need to check that. The manager builds a std::string, so reportRefusal probably has a std::string overload or takes something a string literal converts to. The literal calls here should work either way. In the other files, warn and the logger-null checks go away, and the two net files just have their include order touched.

A test should feed each setter an out-of-range input: a bad radius, a bad box size, a polygon point out of range, and an edge with no length. It should assert that exactly one refusal on "script" is reported with the expected text and that no fixture is added. A degenerate polygon with no area should report the fallback message and still add one fixture.